Several gd drawing calls can hang the script or run far longer than the image warrants. A large line thickness makes lines, polygons, arcs, ellipses and thin rectangles do work in proportion to the thickness, not the image. An ellipse centred far outside the image overflows. Flood fill with a special colour, or anti-aliasing set to gdAntiAliased itself, never finishes. Long dashed lines also come out with pixels or dash phase that differ from libgd's. Every call should finish in work bounded by the image, refuse what cannot finish, and draw exactly what libgd draws.

Right now only the dashed line and thick rectangle calls guard against thickness. bi_gdImageDashedLine remembers im->thick, clips lines longer than kGdLongLine to the image grown by a margin with GdClipLongLine, lowers thick to GdThicknessLimit, calls libgd and puts thick back. The other calls pass the image straight to libgd: the polygon helper, the ZK_GD_LINE_ROW rows (line and filled rectangle), the thin branch of bi_gdImageRectangle, arc, filled arc, ellipse and filled ellipse. libgd strokes a thick line at every step at full thickness, not cut to the image, so a huge thickness gives work unrelated to the image size.

For thickness I want one scoped guard rather than repeating the save, cap and restore dance at each site. A small RAII class, GdThicknessCap, lowers im->thick to GdThicknessLimit while it lives and restores it in its destructor. That limit is already defined as the widest line that can make a difference, so the capped result looks the same. I place it right before each libgd call, including inside the line macro, and in the polygon helper after the points are read.

The dashed line needs more than a cap. Clipping shifts where the line starts, and libgd steps from the end with the smaller major coordinate and counts four on, four off, so a clipped line probably loses the dash phase, or even the end it starts from. Short lines were never clipped, and long lines still did work up to the margin. So I step the dashed line in the library instead, through a new GdDashedLine in the bounds header. It runs Bresenham as libgd does and counts the dash for the steps it skips. It only visits steps whose stroke can touch the image, and it cuts each stroke to the image. The work is then at most the pixels plus width and height, whatever the line or thickness. Pixels still go through gd.gdImageSetPixel via a callback, so libgd decides how each pixel is set. The row then needs gdImageSetPixel loaded, not gdImageDashedLine, so ZK_GD_BEGIN names that. GdClipLongLine and kGdLongLine go away.

Ellipses have a separate failure: libgd adds the half sizes to the centre in int, which overflows when the centre is far out. A new GdEllipseTouches check runs after GdEllipseFits, and an ellipse that cannot touch the image is simply not drawn. That matches what libgd would show if it did not overflow.

Fill and anti-aliasing colours can loop forever. libgd's flood fill continues while pixels keep the seed colour, and a colour that never leaves them that way never ends the fill. I resolve gdAntiAliased to im->AA_color first, then refuse gdStyled, gdBrushed, gdStyledBrushed and a still-anti-aliased colour with "Invalid fill colour". On a palette image any other negative colour except gdTiled is kept to its low byte, as libgd would store it, so the comparison matches. Setting a pixel in gdAntiAliased uses the anti-aliasing colour, so gdImageSetAntiAliased and its DontBlend form must refuse gdAntiAliased with "Invalid anti-aliasing colour". A small AntiAliasingColour helper covers both.

The tests must pin down that dashed lines match libgd pixel for pixel against a reference image. That means short lines at several slopes and thicknesses. It also means lines of over a hundred thousand steps running past the image in both directions, including reversed ones, steep ones, and ones with thickness above 1, so that phase and the choice of starting end are both checked.